Offsetting a curve whose interior knots are crowded into a tiny part of the range gets refused with rc -1. BSperpa takes a foot that lies exactly at a span's end for one beyond the curve. Feet that are only off by parameter rounding at a range end should be accepted, and the header should document the actual outside-of-range criterion.

Today BSperpa maps each span's root s back to the parameter as w = a + s(b − a). It rejects the foot with rc -1 once w reaches u1 + ktol or u0 − ktol. When the refined pieces are only a few thousand ulps of the parameter wide, ktol falls below an ulp. Then u1 + ktol rounds onto u1 itself. A foot at the very end, rounded up by an ulp during the mapping, counts as outside.

I'll widen the bound to the larger of ktol and a few roundings (kFootRounding = 4 ulps) of the larger end magnitude. That way only genuinely outside feet are still refused. I'm not lowering ktol globally, because it serves other purposes. The loop search's snapping of starts to range ends has the same flaw and needs the same treatment there. The header comment must now say "at least four roundings of the range's ends". Tests should cover crowded-knot curves on both sides, far from the origin and scaled tiny, and check that the offset succeeds rather than failing with rc -1.